The random table generator behind the reader's tests never writes a table whose first row stops one cell short: with two or more y columns over one x column, the first row leaves out its last y cell while the rows under it are complete. Real files do this, and the reader has to get such tables right, including under a numeric titles row with a "0" corner. Because the generator cannot produce the shape today, the random tests never cover it. The generator should now make such tables at times, but only where the intended reading is unambiguous.

Today `TableProfile` has `ragged`, `emptyCells` and `shortRows`. `shortRows` only shortens rows after the first. In `MakeTable`, each y column is a vector of cells, and a cleared cell at a row's end is dropped by `JoinRow`. `JoinRow` drops trailing empty cells only when the profile is ragged, has short rows, or uses blanks. So no profile ever gives the first row fewer y cells than the rows under it. That is a separate case from short later rows, because the reader judges headers and titles rows by comparing their cell count with the first row. So I want a flag of its own rather than widening `shortRows`.

The flag, `shortFirstRow`, needs four things. It needs a label in the profile's description, so a failing seed says what it made. `JoinRow` must trim trailing empties when the flag is set. `MakeTable` must clear the last y column's cell in row 0, but only when `pairs == 0` and `ys >= 2`, so x,y pair tables and single-column tables are left alone. `RandomProfile` must pick the flag, about one time in eight.

The guards in `RandomProfile` carry most of the weight. With `emptyCells`, a first row one cell short can write as many values as each later row. The reader's collapsing of separator runs would then read the values as standing side by side, and the table becomes truly ambiguous. Columns that hold one number, which I take `darkColumns` to control, cause the same trouble, so I require `darkColumns == 0`. With blanks as the separator, a names row (probably what `excitations` produces) is told from a data row only because it has one number fewer than the row under it. A short first row erases that difference, so I require the table to be delimited or to have no excitations. I also exclude `farFirstRow`: a line of numbers above a short first row that stands apart would be told from a row by nothing.

The reader has to follow. `NamesColumns` must accept a names row as wide as the widest row below, not only the first row. The separator-collapsing step needs to check that some value stands alone in its column before it joins values. The random round trip should then show that the first row's missing last cell is read as a gap in the last y column, not as a shift. Unit tests should cover a "0" corner over a short first row, and rows that each miss a different value keeping their places.